The collectivity window and its tests still use the Dutch word "borderel" in code names: the grid class, the state type, the menu accessor and the member behind it. The rest of the codebase is moving to English names such as "statement" (StatementSummary already exists), so the mix makes the code harder to read and search. We want the grid, state and menu-accessor names in the collectivity window to use the English term throughout. The window must behave exactly as before, and the user-visible Dutch menu title "Bo&rderel" must stay the same.

Today CollectivityWindow includes BorderelGrid.h and passes BorderelGrid pointers around in several places. The askSortColumn callback takes one, stepList takes one to move a list's data set, pickSortField takes the active pane's grid to offer a sort field, and the Left/Right key handling in handleKey takes the grid to shift the current column. The header also holds a BorderelState member, a borderelMenu() override and a menuBorderel_ field. None of this logic is wrong. Only the names lag behind the English naming the project is adopting.

I am doing a straight rename, not a typedef alias that keeps the old name alive. An alias would leave two names for one class, and the point is to remove the mixed terms. The grid class becomes StatementGrid in a StatementGrid.h header, and the state becomes StatementState. In the window source only the include and the four type spellings change, and the include moves so it stays in alphabetical order. Together with this go the header's forward declaration, the include, the member types, the std::function signature of askSortColumn, and borderelMenu() becoming statementMenu(). The base interface that declares that override has to rename it too. ListPane constructs the grid and uses StatementGrid::Marker. The tests that declare grid pointers or call borderelMenu() need updating, and so do other callers I still need to search for.

The menu caption shown to users stays "Bo&rderel". This is a code rename, not a UI rename. The existing layout test should now assert that statementMenu()->title() still equals that string. The sort-picker, column-drag and coded-column tests need no new checks. They only need to compile and pass with the new type, which shows that behaviour is unchanged.